Replays from the early patches have slot records of 8 bytes, with no handicap. Today the reader only trusts a record size worked out from the slot table's length when it is larger than the full record. For these replays it falls back to the full size, so every slot after the first is misread. Those replays should decode their slots correctly, and newer replays should keep working as they do now.

Right now `slotRecordSize` divides the slot table's length, less the 7 fixed bytes, by the slot count. It returns the quotient only when the division is exact and the quotient is greater than `kLongestSlotRecord` (the size of `SlotRecord`, 9 bytes by the comment). Any other case falls back to `kLongestSlotRecord`. The greater-than test makes sense for later formats that append fields we step over. An 8-byte table, though, is exact and yet smaller, so it falls back to 9. The reader then drifts by one byte per slot and misreads every slot after the first. I'll give the 8-byte size a named constant and accept it alongside the larger sizes. I won't accept any exact quotient, because a small bogus size from a damaged table would be worse than the current fallback. While I'm here I'll do the arithmetic in `size_t`.

Edge cases: a count of zero, a length under 7, an uneven remainder, and quotients below 8 all still yield the longest size. Whether `decodeSlot` really leaves the handicap at a sensible default when given an 8-byte record still needs a look. Tests should pin down that 7 plus 8, 9 or 10 bytes per slot give 8, 9 and 10, and that uneven or short tables give 9.